Two CHM test files each convert text between code pages by driving iconv themselves, with near-identical buffer handling written twice. The wanted outcome is one shared way to recode text that both use, so the tests stop repeating fragile conversion code and stay consistent.

Right now the export test's InCodePage opens an iconv converter from UTF-8 to the given code page and sizes the output at four times the input. It returns an empty string when iconv fails. The index test has its own lambda converting CP936 to UTF-8, which sizes the output at only twice the input and has to close the converter by hand at the end. The two copies already disagree on buffer size, and the index copy does not check for a failed open with a message naming the code page. I want a single helper, Recoded(text, from, to), that both files call. InCodePage becomes a thin wrapper over it, and the lambda disappears, along with the iconv include in each file.

The helper has to keep the current contract: an empty string when any character cannot be converted, because both callers treat empty as "skip this one". The index test's skip-on-empty loop depends on that. I don't want to lose the open-failure expectation either. Where Recoded lives, and whether both test targets already pull it in, still needs a look.